The document entry forms (expense, fuel, repair and trip) each carry their own copy of the same dialog behaviour. Each one sets the window flags, builds the print previewer and the entry-key handler, fills itself once when first shown, and reports "accepted" on close if anything was saved. The copies are close to identical, and they already differ in small ways. Any fix to the opening or closing rules has to be made four times. I want one shared behaviour for all of them, with no visible change for users. The source should also be reflowed to the narrower line width used elsewhere.

Today TfrmFY_In derives straight from QDialog and holds ctx_ and prompter_ itself. Its constructor sets Qt::Dialog with only a close button, assigns previewer a lambda that calls showPrintPreview, and creates keys_ as a new EntryKeys. It overrides showEvent. That override uses initialised_ so the form fills only on the first show, which means a window restored after minimising keeps what the user typed. Inside a guarded call it then runs myNew when key_ is 0 and myLoad otherwise, and marks keys_ clean. It also overrides done to clear initialised_ for the next opening, and it turns any result into Accepted when savedSome_ is set. TfrmJY_In has the same shape with only myNew. The repair and trip forms build their previewer and keys_ the same way. This is copy-paste, and any drift between the copies becomes a behavioural difference.

I'm moving all of it into a common DocumentForm base that takes ctx, prompter and parent. The base owns the window flags, the previewer, the once-per-opening guard, the guarded fill, the markClean after it, and the savedSome_-aware done. Each form then supplies only what differs between them. That is a fillOnOpen override holding the myNew/myLoad choice, plus a call to finishFields at the end of its constructor. finishFields runs after the widgets exist, so the base can create EntryKeys over the finished field set.

I could have used a free helper, like saveAndExitRow or narrowCarsByFleet, and called it from each showEvent and done. But then every form would still own the initialised_ flag and the two overrides, and that state is where the copies drift apart. A base class fits better because it is the part that has to hook QDialog's virtuals. The base must itself remain a QDialog. The repair and trip forms still connect the exit button to QDialog::reject, and BitBtn1Click still reads and writes savedSome_, keys_, previewer, ctx_ and prompter_, so those have to become accessible members of the base.

There are edge cases to keep. fillOnOpen no longer wraps itself in guarded, so the base has to do that. Otherwise a failing myLoad would escape the show event instead of being reported through prompter_. The markClean has to come after the fill, or opening the form would look like an unsaved edit. The date is set from the login date before finishFields, and that order should stay as it is. The after-save callback in BitBtn1Click still calls myNew and keys_->markClean directly, and that is fine. The only real change in the constructor beyond formatting is the base initialiser, the dropped flags, previewer and keys_ lines, and finishFields. The other edits just reflow long lines, such as the field list in afterDocumentSave, the lookup loop and myRetLC, to fit the shorter limit.

The same conversion applies to TfrmJY_In, TfrmWX_In and TfrmYY_In. Their headers need to drop the showEvent and done declarations and the duplicated members, and declare fillOnOpen where they need it. The repair form calls myStringLoad in its constructor, so I need to check whether it fills on show at all before I give it a fillOnOpen override.

A test should pin down the following. Opening a form with key_ 0 runs the new-document fill exactly once, and hiding and showing it again does not refill. Closing and reopening does refill. Passing a nonzero key loads the stored document. Closing with reject after a successful save still returns Accepted, and closing without a save returns the original result. Right after opening, the entry keys report the form as clean. Finally, a load that throws is reported and does not crash the dialog.